The AVI writer keeps its own FFmpeg plumbing: the muxer, stream, encoder, converter, frame and packet, their cleanup, the loop that drains and writes encoded packets, and the conversion of FFmpeg error codes into write errors. Another video-writing path is coming (the CLI is gaining a save command), and it needs the same machinery. Copying it would mean two cleanup orders and two drain loops to keep in step. I want that machinery shared so any FFmpeg-backed writer can use it. AVI output, its error messages and its cleanup after a failed export must not change.

Today `AviWriter::State` holds every raw FFmpeg object a file needs: `muxer`, `stream`, `encoder` (null for "Full frames"), `convert`, `frame`, `source` and `packet`. Its destructor frees them in a fixed order and closes the muxer's I/O context. Its `writePackets` runs the `avcodec_receive_packet` loop, stops on EAGAIN or EOF, rescales timestamps from the encoder's time base to the stream's, and hands each packet to `av_write_frame`. Error codes go through the file-local `ThrowAvi`, which formats `av_strerror` text after a caller's message and throws `WriteError`. None of this depends on AVI except the two message strings "Cannot encode AVI frame" and "Cannot write AVI file".

The pressure comes from the CLI. A save command is arriving next to `avi` and `gif`, and the CLI is already pulling shared helpers out of individual commands: the sequence-picture loader and the video-range parsing. An encoder-backed writer for another container would need exactly these fields, this teardown and this drain loop. If I copy them, any later fix to the drain loop, such as a new error code to tolerate, would have to be made twice.

So I move the fields, the destructor and the drain loop into a reusable base in its own video header, and `State` derives from it. `State` keeps only what is really AVI's: the `dib` buffer for "Full frames", the size, and the `next` sample counter. The base's drain takes its two messages as parameters, so `State::writePackets` stays a one-line forwarder that passes the AVI wording, and the call sites in `writeFrame` and `finish` do not change. `ThrowAvi` leaves the anonymous namespace and becomes a shared FFmpeg-to-`WriteError` thrower, and every use in `begin`, `writeFrame` and `finish` switches to it with the same message text. I considered holding the session as a member rather than inheriting it. But every line here uses `s.muxer`, `s.encoder` and the rest directly, and inheritance keeps those spellings, so the AVI logic stays untouched. I also prefer the base to templates or a callback for the messages, because plain string arguments are all the variation there is.

Destruction order needs care. The base's destructor now runs after `dib` is destroyed. That is fine for "Full frames", where `packet->data` points into `dib` only during `av_write_frame` and is reset to null straight after, so `av_packet_free` never touches the vector. An unfinished export must still leave the file closed but without an index, for the caller to remove. So the base destructor has to keep the existing order: free the converter, frames, packet and encoder, then `avio_closep` on the muxer's I/O context before `avformat_free_context`. `finish` still closes `pb` itself through `avio_closep`, which nulls it, so the destructor must keep tolerating a null `pb`.

Elsewhere, the new header has to be in the build, and the shared thrower has to produce the same "what: strerror" text `ThrowAvi` did. I should also check that nothing else in the video code defines a similarly named helper that would now collide.

Tests should pin down byte-identical AVI output for one encoded compressor and for "Full frames", with several frames plus a drain at `finish`. They should check that error messages still start with "Cannot encode AVI frame" or "Cannot write AVI file". And a writer destroyed after `begin` but before `finish` should free cleanly and leave a file the caller can delete.